The video fingerprint only notices how brightness changes from left to right within each sampled picture. Two pictures that differ mainly from top to bottom, such as a horizon moved up or down or horizontal bands, can hash almost the same, so unrelated videos may be judged close. I want the fingerprint to capture changes in both directions, so that matching is more discriminating. It must still tolerate re-encodes, new bit rates and resizing, and still find left-right mirrored copies. The stored text form of a fingerprint will have to change to hold the extra information.

Today each sample is reduced to a grey 9x8 picture of 72 bytes. DifferenceHash builds one 64-bit word from it, one bit per neighbouring pair in a row, set when the left pixel is brighter. The mirrored variant reads each row from the other end. VideoFingerprint keeps a vector of these words for the plain pictures and another for the mirrored ones. The text form is 32 hex digits per sample. The comparison code counts differing bits out of 64 per matched sample. Nothing in this records vertical structure, so pictures with the same row-wise gradients but different layouts collide.

I plan to sample a 9x9 grey picture, 81 bytes, and derive two 64-bit words per picture. The across word keeps the left-brighter test. The down word sets a bit when a pixel is brighter than the one below it. Both loops cover the first eight rows and first eight columns, which gives 64 bits each. The across test never uses the ninth row, and the down test never uses the ninth column. I'll group the two words into a small PictureHash struct with defaulted equality, so they stay together in the vectors. I'll keep the two words separate rather than fold them into one value, so each stays a plain 64-bit word that is easy to popcount and print. Mirroring goes through a single column-index helper, so both words mirror consistently.

Other code has to follow. MeanDifference needs to count bits in both words and divide by 128 per sample. FingerprintText needs to write four 16-digit words per sample: across and down for the plain picture, then the same for the mirrored one. ParseFingerprint needs to expect 64 digits per sample. Fingerprints already stored in the old 32-digit form will not be read correctly. An even number of old samples even has a length that still parses, so stored fingerprints probably need recomputing. Whatever produces the raw grey frames must now emit 9x9 pictures, and that still needs a look.

Tests should pin the following. A picture that only darkens downward gives an all-zero across word and all ones in the down word, and a left-to-right gradient gives the converse. Mirroring flips the across bits and leaves a left-right symmetric picture's down word unchanged. Text should round-trip, and lengths that are not a multiple of 64 should be rejected. FingerprintOfPictures should drop a cut-off picture that is shorter than 81 bytes.